The RequestSession test that checks a try running out of time on unfit datagrams returns their result (for example PMC_E_DECODE) is flaky on loaded machines. When the single flooding responder is starved of CPU, no unfit datagram may be queued at the moment the time-out expires, and the try ends with a different result. The test should pass reliably regardless of machine load.

Today the responder thread receives the request, builds the unfit reply with c.unfit, and then one loop keeps calling flooding.Send until answered is set. The comment says that covers the whole try however late the responder runs, but that is not quite enough. The try only ends with the unfit result if a datagram is actually waiting in the socket queue when kTimeoutMs (2000) runs out. With one sender, a descheduled thread can leave the queue empty at that instant. The session then probably reports a plain time-out rather than the decode-style error, and the test fails intermittently.

Raising the time-out would not help, because the gap in question sits at the end of the try, not the start. So I keep the same flood body and run it on several threads. I put the loop in a lambda, start kSenders minus one std::thread copies, run one copy on the responder thread itself, and join them all. Joining is required so no sender outlives the LoopbackPeer or the case. All copies share the answered flag, so they stop together. Sending from several threads on one socket is probably fine, but that still needs a look. The file also needs <vector>. The comment should say why the extra senders exist.